Input scripted through KARDOL_INPUT does not reach the editor's ImGui menus and dialogs. A scripted click on a dialog button, or scripted text typed into a dialog field, goes straight to the game window, so scripted runs cannot drive the editor the way a person does. The file picker also falls short. Its name field does not have the keyboard when it opens. Escape does not close it. The overwrite question looks at the typed name instead of the name with the default extension added. I want scripted input and a person's input to behave the same. I also want tests that cover modal dialogs, the file pickers, and a menu used while a dialog is open.

Today RunInputStep turns each step straight into a RawInputEvent for the game. The overlay only hears input through ImGuiTakesEvent, which the SDL event pump calls with real SDL events. A scripted step never passes that gate. A "click x,y" over a dialog's edit field lands in the main window as WM_LBUTTONDOWN, and the text that follows arrives as WM_CHAR. The dialog hears none of it.

I will make RunInputStep first offer the step to the overlay through a new ImGuiTakesScriptedStep, and return early when the overlay takes it. Inside, I build the same SDL events a person would produce and feed them through ImGuiTakesEvent. That way the overlay's rules about what it owns live in one place. I could instead push the events onto the SDL queue, but then RunInputStep would not know at once whether the game should also get the step. Handing the events over directly gives me that answer on the spot.

A few edge cases matter. When the overlay is not attached or not shown, the function returns false and the game behaves as before. For a click, the button-up goes through even when the button-down was not taken, so ImGui never keeps a button held. A key step needs a map from virtual keys to scancodes. I cover letters, digits, Enter, Escape, Tab, editing keys and arrows, and the modifiers become SDL mod bits. Text has to be cut to the size of an SDL text event, and no cut may fall in the middle of a UTF-8 character.

The file picker needs its own fixes. I will focus the name field when the window appears, with auto-select, so typing goes straight into it. Escape will set done. I will also move the default-extension step into Accept, so the overwrite check and the existence check look at the file that will really be written. The old CopyOut at the end goes away. Per the new comment, the shared part fills in the file and the title, and a path of maxFile characters or more now returns no answer instead of a cut-short name. I still need to check that the shared part really does add the extension and the title.

In the test file, I will lift the SDL event builders out of the fixture into free functions: MouseEvent, TextEvent and KeyEvent. The test can then build the events, and a helper thread can push them while DialogBoxParamA or GetOpenFileNameA runs its own loop. Those builders no longer set windowID. Probably the pump does not filter on it, but that needs a look. LaterInput waits 300 ms, then pushes its events 40 ms apart, and joins when it is destroyed. I will also add an environment-controlled hold so I can screenshot the menu on a real display.

The tests should pin down the following. The Big5 typing test runs twice, once with SDL events and once with a parsed script. Both runs should produce the same EN_UPDATE text, and the main window should get no WM_CHAR and no WM_LBUTTONDOWN. In the menu test, a dialog open beside the menu hears nothing and still has a place. A modal dialog returns kOk when its button is clicked, and the window underneath gets no clicks. For the pickers, opening an existing file works, a save adds ".stg" to both the path and the title, and Escape returns 0. Across all the cases, the main window gets no WM_CHAR.